When a project member on an older version of the add-on opens a connection whose stored issue list was written by a later version, loading that list fails. The connection ends up with a single UnknownError in place of the issues. On the next save the later version's list is lost, and with it the other members' issues. The older version should keep such a list intact, write it back unchanged, and pass it on through merges.

Today `Collection::Read` opens an `InputFrame` straight on the channel. When the main version is newer it throws `Error::VersionIncompatibility`. Callers turn that into one `UnknownError`, "Issue::Collection read error: Error::VersionIncompatibility", and the rest of the connection loads. The list itself is never kept, so the next `Write` replaces the later version's data with whatever this version holds. Single issue records of a later version already survive as `KeptRecord`s in `_kept`. I want the same for the whole list. I'll take the list frame off the channel whole with `TakeFrame` and read it from a memory channel. If the version is too new, I keep the bytes in an optional `_laterList` `KeptRecord` and clear `_list`, `_kept` and `_deleted`, so there are no issues and no stamps. All other reads go through the memory channel instead of `ic`. Keeping the raw bytes is better than trying a partial read, because a later format can't be trusted field by field.

Issues this version adds meanwhile still appear in the list. `Write` stores only the later list, though, so the other member's issues are never dropped. `Clear` resets `_laterList`. `MergeIn` takes the other side's later list when it has one that differs from ours, and counts that as a change. The header comments for `Read` and `Clear` need updating to match. The connection test that expects an `UnknownError` for a newer list no longer holds and goes away. New tests should cover three things: a newer list loads with no issues and no error, it is written back byte for byte, and a merge carries it over.